Copying text with SetTextFrom between a text area that wraps lines and one whose lines run on goes wrong today. Long runs are split into several blocks only where lines wrap. After a copy, the target should have the block layout its own wrapping mode calls for, and the exact text should survive a copy in both directions.

Today, once the closed-text case is handled, SetTextFrom moves the source document's own text and line ends across as they are, without converting to the exact text and back. That is fine when both areas cut runs the same way. But CutLongRuns cuts long runs only in an area whose lines wrap. So the direct document copy carries a wrapping area's cut blocks into an area whose lines run on, which should keep them whole. Going the other way, it leaves one uncut block in an area that should wrap. I will check WrapsLines() on both areas. When they differ, I will fall back to SetText(source.Text()), so the target rebuilds its document under its own mode. I prefer this to teaching the direct copy to join or cut runs, because SetText already handles both modes.

The test extends the long-run case. An area that runs on (horizontal scrollbar set) copies from a default wrapping area and must end with one block. Then the wrapping area copies back and must have more than one block, with Text() equal to the original.